Receiving a delivery and entering a bill both read the existing Vardun order line before updating it, then use what they read to write the remainder line when the received quantity differs from the ordered one. Each path copies the same nine columns with its own code, so they can drift apart: a column added to one, such as the tax rate, can be missed in the other, and the remainder line then comes out wrong. I want both paths to read the held order line the same way, with no change to what they write today.

Right now ReceiveShippingNote declares a set of loose locals (ordered, description, taxCode, location, siteID, cost, price, taxRate, job) and, when Vardun_Locate finds the unreceived line, fills them through a local read lambda over kOrdet. NewBill has nearly the same block, except its location is a const local scoped inside the else branch and used only for a debug message. Both then use these values: ReceiveShippingNote writes a split line holding the rest, and NewBill compares ordered against quantity with SameQuantity. The duplication is the problem. The tax rate comment in ReceiveShippingNote is also indented out of line with its block, which suggests the line was patched in after the rest.

I'll gather the held values into one plain struct, TVardunOrderLine, declared beside TVardunReceiving. A member ReadOrderLine() on TAcctVardun will read the current kOrdet row into it, with the same columns and the same trimming and conversions. I considered keeping the locals and only sharing the read lambda, but a struct gives both callers the same names and the same defaults. It also matches how PrepareReceiving already returns a TVardunReceiving. I'm not extending the column list or adding checks, because this should change no behaviour.

The defaults matter. Today ordered starts as quantity and everything else starts empty or zero. The struct defaults Ordered to 0, so each caller must set held.Ordered = quantity before the locate, exactly as the locals did. When the line isn't found and a new one is appended, held keeps those defaults. Ordered then equals quantity, so the Hundredths comparison in ReceiveShippingNote finds no difference and no split is written from the empty fields. That is the same as now. In the split I also keep the rest of the logic as it is: rest = held.Ordered - quantity, total = rest * held.Cost, and recdate set only when held.Ordered < quantity. In NewBill the debug output now takes held.Location instead of the scoped local, and the SameQuantity check reads held.Ordered.

Beyond the two callers, the header needs the struct and the ReadOrderLine declaration. ReadOrderLine works on the current row, so it depends on the caller having just located it. Both call sites call it right after a successful Vardun_Locate, which keeps that order. I'll also fix the indentation of the taxrate lines while I'm there. I should still check whether any other receiving path in the project reads ordet this way and could use the helper.

Tests should pin down four cases. A short delivery against an existing line gives a remainder line with the original description, cost, price, tax code, tax rate, location, job and site, and a quantity of ordered minus received. An over delivery also sets recdate on the remainder. A delivery for a missing line appends and does not split. NewBill still skips the split when the quantities match, and its debug line still reports the same fields.